When a book is prepared for recording, common abbreviations such as "т.е.", "и т.д." and "см." are read aloud letter by letter or as fragments instead of as the words they stand for. They should be read as full words, using the abbreviation list the user keeps in the program folder, so a recorded book sounds natural. HTML entities, tags, stress marks and "<<" quotes should also never be voiced: a book written with markup must record exactly like the same book written plainly.

Right now, `AnalizText` takes `PrepSettings`, which carries three pauses and the four dialogue tag strings. Nothing in it knows about abbreviations, so the text goes through the steps as written. The settings come from `PrepSettings::fromGlobals`, which only takes the given pauses and reads the tags. To read abbreviations as words, the preparation needs the list, and the natural place for it is the settings struct. I'm adding a `QList<abbreviations::Abbreviation>` member, and `fromGlobals` fills it from the DIC abbreviations file in the program folder. Putting it in the struct, rather than having `AnalizText` load the file itself, keeps the function pure and testable, because a test can hand in any list.

The order of steps matters. The text first has to be turned into what the listener hears (words.h): entities decoded, tags made silent, stress marks handled. Only then are abbreviations expanded, because a "т.е." written with `&nbsp;` after it must still match. Aggregate initializers of `PrepSettings` gain one more field, and callers need updating to match. Tests should cover several things. The shipped file should parse to its entries. Context-dependent forms like "г." and "в." should stay as written. Letters inside a longer word should not match. `fromGlobals` should skip lines that are comments, have no "=", or have an empty key. A marked-up book and the same book written plainly should record to identical WAV files.